When the main window decides whether the week it is about to send matches the site plan, it has its own ad hoc way of writing the current link: a "tcp host:port" key built by hand, or two serial guesses. The site file now writes links as "tcp HOST PORT", so the check stops finding the matching controller. The check should name the link the same way the site file and the link options do. A serial port given by number in the site file should be seen as the same device the main window's port list names, so one link written two ways counts as one.

Right now sendAgreesWithPlan builds a list of keys from linkSettings(). For TCP it bracket-wraps IPv6 hosts, reparses the target with parseTcpTarget, and produces "tcp host:port" in lowercase. For serial it adds both "serial N" from m_serialPortNumber and "serial DEVICE". A controller counts only if its linkKey is in that list. The SiteController comment now says linkKey takes the form "tcp 10.0.0.21 5600" and comes from linkIdentity in link/LinkOptions. The test expectation changes the same way. So the hand-built colon form can never match again. Keeping a second formatter here would drift once more, so I will reduce the check to a single comparison: controller.linkKey against linkIdentity(linkSettings()). Host case, IPv6 brackets and the serial number-versus-device question then live in one place.

Serial is the remaining edge case. The site file may say "serial 1", while the window knows a device path. YearWindow gets a setSerialPortMap so the site's port numbers resolve to the devices the port list names. In yearWindow() I feed it SerialPortMap::fromDirectory(m_dataDirectory) when the window is first created. I still need to check that reading the site uses that map when it fills in linkKey. Tests should cover a TCP link matching across spellings and a numbered serial port matching its device.